When an edit replaces an anchored mapping with something that is not a mapping, such as a scalar or a sequence, the anchor is carried onto the new value. If that anchor is only used by "<<" merge entries elsewhere, the result is broken: a non-mapping cannot be merged. In that case the anchor should stay with the original mapping, which then lives on in the first "<<" entry that names it, so the document still loads and means the same thing.

Today `replace_target` puts the new value into the slot with `carry_node_metadata`, so an anchor on the old node moves onto the replacement. That is right when plain aliases refer to the anchor, because they should then follow the new value. But when the only references in the source text are "<<" merge keys, the tree holds no alias of that name at all, since merges were expanded into copies. A scalar or sequence that keeps the anchor would make those "<<" entries invalid when the text is rendered. I want the slot to drop its anchor in exactly that case and let the mapping's anchor move into the first merge entry. That relocation is probably handled by the code that tracks removed anchors and the places their copies went to, and I still need to check that it covers this path.

The condition has several parts. The source must allow merges (`may_merge`), the anchor must actually have been carried, the old node must be a mapping and the new one must not be. I also need a new helper that checks the text contains "*name" and confirms the tree has no `Alias` of that name, either as a value (walked with `for_each_value`) or as a key (`alias_key_names_any`). The text check is rough: "*a" also matches "*ab". That looseness only matters if the tree also holds no alias of the name, so it is probably acceptable, but it is worth a look. Tests should cover a mapping anchored and merged into others, replaced by a scalar and by a sequence. They should also pin down that the anchor survives on the replacement when a real alias exists, and that nothing changes when the new value is itself a mapping.